The keyboard end-to-end journeys need to cover more, and they have to stay reliable while doing it. The first-run journey should also visit the map and come back before it plays the lap by keys. The keys page should be opened the same way a keyboard user would open it, without any button argument. Ann's saved profile should have sound and music turned off. Today every journey has a hard 110-second cap. That is too tight once the lap's random 30-to-70-second length is added to the extra steps, so runs can be cut off before they finish.

Each journey is run through XvfbJourney::RunScript on a 1024x768x24 display, with the time cap written inline as std::chrono::seconds(110). The script first sources keyboard.sh and sets profiles. Then it runs the steps the test passes in: start_at_menu, first_player, the lap built by LapByKeys, and for the rebinding test open_keys_page with $KeysButton followed by one rebind per binding. The first-run test is going to pick up a map_and_back step. That lengthens a journey whose lap is already blind and runs anywhere from 30 to 70 seconds depending on the deal. By my estimate the other steps take roughly 40 seconds around the lap, so 110 seconds leaves almost no room.

I would rather name the limit than bump the literal. A protected static constexpr JourneyLimit of 150 seconds on KeyboardRunTest gives every journey the same bound. Its comment records where the number comes from: about 40 seconds of steps plus the lap, which keyboard.sh's LapSeconds bounds. Keeping the reasoning next to the constant means the next person who adds a step knows what to re-check. I considered a per-test limit, but one fixture-wide value is simpler, and the tests do not differ enough to justify separate caps.

The keys page now gets reached by keys instead of by a button position, so open_keys_page drops its $KeysButton argument. The helper in keyboard.sh probably needs to change to match, and map_and_back has to exist there too; I still need to check that file. Ann's profile switches Snd and Mus to 0. Audio under Xvfb adds nothing to a keyboard journey and is a likely source of delays or stray failures. The first-run test starts from an empty profile, so it is not affected by this.

The assertions stay where they are. The first-run test still expects the saved profile to name Kay after the lap. The restart test still compares the stored race keys against the expected bindings. What the tests now pin down is that the keyboard walk to the map and back leaves the lap playable, and that opening the keys page without the mouse still leads to bindings that survive a restart. All of that has to fit inside the 150-second limit even with the slowest deal.